Settings can now turn on Aozora Bunko annotations, but the settings comparison in CompareHolLine does not look at that option. Two settings that differ only in it are reported as identical, so a lost or changed value goes unnoticed. The comparison should report a difference in this setting too.

CompareHolLine walks the fields of two settings structures one by one through d.Field. It covers VerticalWriting, UprightThreeMarks, RubyNotation, AddTagMode and the rest, but not the new AozoraNotation boolean on TStrInfo. Elsewhere that setting is written to the profile, read back into chkAozoraNotation, gathered from the form, and used by the line assembly. If the comparison skips it, a round trip that drops the value would pass unnoticed. The comparison is probably used to check that settings survive save and load.

The fix is one more d.Field call, placed right after RubyNotation to match the order in the struct and the profile writer. I will compare the raw field and not RubyNotationOn. Using RubyNotationOn would merge the two flags and hide a case where only one of them changed. A test should set only AozoraNotation on one side and expect the comparison to report a difference under the name "AozoraNotation".